The launcher tests are a row of separate test cases that all do the same thing. Each one sends a shell request through `LancaPedido` and then checks the one call that comes out, field by field. Some cases check all six fields and others check only the file, so coverage is uneven and adding a case means copying boilerplate. I want these cases folded into a single table-driven test where every case states the full expected call, or that no call happens. The expectations must not change, and the check that other help pages are rejected must keep its own test.

Right now every request kind gets its own `TEST_F(Lancador, ...)`: help next to the program, help with the name in any case, help in an accented folder, a field's section, help with no manual, mail with an encoded subject, mail with an accented subject, and a site with the default verb. Each one calls `LancaPedido` and, except the no-manual case, asserts that exactly one `Chamada` was recorded and then checks fields. Only the first help case, the plain mail case and the site case check all six fields (Janela, Verbo, Arquivo, Parametros, Diretorio, Mostra). Of the rest, all but the no-manual case check only `Arquivo`. So a regression that passes parameters or a directory for an accented folder or a field's section would go unnoticed. The section test also carries a loop over odd `EhPedidoAjuda` inputs that has nothing to do with the launcher fixture.

Every expected call has the same shape: a document or an address, `SW_SHOWNORMAL`, no parameters and no directory. Only the window, the verb and the file vary. I'll add a small helper, `Abre(janela, verbo, arquivo)`, that builds that `Chamada`, moving the optional verb and the wide file string in. That needs `<utility>` for `std::move`. The cases then read as request → call.

Next is one `TEST_F(Lancador, CadaPedidoViraUmaChamada)` driven by an array of cases. Each case has a name, the `TPedidoShell`, the manual directory, and an `std::optional<Chamada>`, where nullopt means the shell must not be called. The loop uses `SCOPED_TRACE(c.nome)` so a failure says which case broke. It clears `chamadas` before each case, because the fixture's list would otherwise pile up across iterations. It runs `LancaPedido` and, for nullopt, expects `chamadas` to be empty. Otherwise it asserts there is exactly one call and compares all six fields. I compare field by field rather than adding an `operator==` to `Chamada`, because gtest then reports which field differs. `ASSERT_EQ` inside the loop aborts the rest of the cases on a count mismatch. That is acceptable: a wrong count is already a clear failure, and the trace names the case.

A parameterized test (`TEST_P`) is another option, but for eight small cases that all share the fixture, a plain array is shorter and keeps the expected call right beside the request. The comments that explain why a case exists stay with their entries: the wide call with accented folders, hh.exe topic syntax for F1, UTF-8 percent-encoding of the mail subject, and an empty verb meaning the shell's default.

The help page string is long and shows up in several cases, so it becomes a local `Pagina`. The field-section case expects `Pagina + L"#calendario"`, which matches the old literal. The no-manual case passes an empty directory and expects nullopt. The site case expects `std::nullopt` for the verb and `nullptr` for the window, as before. The help case with the name in any case now also checks a null window, since its request passes `nullptr`.

The `EhPedidoAjuda` negatives move into their own `TEST(EhPedidoAjuda, OutrasPaginasNao)`, with the inputs unchanged. They need no fixture, and the comment states that only the help file itself or a section of its index page counts as a help request. The test that follows, about never starting a program, stays as it is. Afterwards I want the suite to run with the same number of underlying expectations or more, and the cases that used to check only `Arquivo` now pin every field.